The game module, under the DaxumGames QML folder, ships its own translation catalogues with the SDK's resources, but nothing loads them. When an application selects a language, only the application's catalogue (i18n) and the SDK's own (qml/Daxum/translations) follow it. The game module's texts, for example the match-making view's "Start Game", therefore stay in English. Every language selection made through the application's translation object should also switch the game module's catalogue. Application texts should still override SDK texts, and SDK texts should override the game module's. Tests should cover this.

Today the MipsoTranslation constructor branches on sdkInternal. The application's instance reads "i18n" and creates one extra instance parented to the application. That instance uses "qml/Daxum/translations" and creates nothing further. Every selection is forwarded to m_sdkTranslation. The header comment says the SDK instance installs its translator first, so the application's translations win for the same text. A third catalogue has no place in this model, which is why the game module's texts never get translated.

I could hard-code a second extra instance in the application's constructor, or give the SDK instance its own special case. Either way I would grow the sdkInternal branching into a fixed tree. A cleaner option is to make the existing single link into a chain. A private constructor takes a QStringList of folders, uses the first one for itself, and creates the next instance from the rest when there is more than one. The public constructor then only picks the list. An SDK-internal instance gets the SDK folders. The application instance gets "i18n" followed by the SDK folders, held in a kSdkFolders list: the SDK folder, then the games folder. Forwarding still goes through m_sdkTranslation, so each link passes selections on without new code. Because each instance constructs the next one before it installs its own translator, the deepest link installs first. That gives the precedence I want: application over SDK over game module. I need to update the header comment to describe the chain.

In the tests, sdkInstance(translation) currently finds the SDK instance by listing the application's direct MipsoTranslation children and removing the given one. That relies on there being exactly two children. With the chain there are three, all parented to the application, so the helper would return nullptr. I'll replace it with a chainInstance(folder) helper that finds the direct child whose translationFolder() matches. sdkInstance() becomes chainInstance("qml/Daxum/translations"). Existing call sites then no longer pass the application instance. This probably also makes the helper less fragile against future additions.

The signal-order test records only the SDK and app instances, and it expects the SDK's signals before the app's. That expectation should still hold, because forwarding happens before the instance updates itself. The games instance's signals are simply not recorded. The startsWithStoredOrSystemLanguage check says the SDK instance loads nothing in the test environment. That depends on the folder not existing relative to the working directory, and the games folder should behave the same way there.

A new test, gameModuleCatalogue, should check three things. First, the games instance exists with folder "qml/DaxumGames/translations". Second, selecting "de_DE" on the application instance sets the games instance's activeLanguage to "de_DE". Third, QCoreApplication::translate("MatchMakingView", "Start Game") returns "Spiel starten". The test should then switch back to "en_EN" and confirm both the active language and the untranslated "Start Game". That proves the translator is swapped and not just stacked.

For that test to pass, the German catalogue for the game module has to be reachable at that relative folder when the test runs. The test build may need the games translations copied or generated next to it. The games resources also need a de_DE entry for that MatchMakingView context. Both still need a look.